Many source lines run wider than is comfortable in split views and side-by-side reviews. The code should follow one narrower line width across the project, applied consistently and without changing behaviour, so that future diffs stay readable and the formatting check stays clean.

In `MyAccount::initQMLconnections`, the `connectFromRoot` call that wires the `updatePassword(QString, QString, QString)` signal to its slot sits on one long line. The other calls around it are short enough. Once the project's formatter uses a narrower width, that one line overflows. The same thing happens elsewhere: long declarations, `QRegularExpression` initialisers, `requestSucceeded` calls and test helpers all need rewrapping. I would rather let the formatter rewrap everything than break lines by hand. Manual breaks would drift from what the formatter produces, and a formatting check would then keep flagging them.

In this file the break falls between the `SIGNAL(...)` and `SLOT(...)` arguments. Each macro keeps its normalised signature string intact on one line, so the connection resolves exactly as before. Nothing here should change meaning. The project should build unchanged, and the QML `updatePassword` signal should still reach its slot without a runtime connection warning. A formatter dry run over the tree should also report no remaining differences.